When a list of clips is converted, each output keeps whatever loudness its source had. Played back one after another, some are much quieter or louder than the rest. I would like an option in Output Settings, "Even out loudness", that brings every output to the same loudness. It should be off by default. It should be remembered in option.ini like the other settings. Older option.ini files that don't have it should still load without trouble and should pick it up the next time settings are saved.

Settings persist through the kSettingKeys table. Each entry but the output folder's pairs an option.ini key and its default text with a ConversionSettings member, in the order used for both loading and saving. "Fit to disc" and "Disc size" were the last keys added. Files that lack them load their defaults, and the keys are written on the next save. The cleanest route for loudness follows that same pattern. I add a normalizeLoudness member. I append a "Normalize loudness" entry with default "0" after "Disc size", grow the array to 28, and update the comment to say that the last three keys came later. Appending at the end rather than grouping it near Volume keeps the existing key order of saved files unchanged, so only the tail grows.

The settings dialog needs a checkbox bound to the member. It is initialised from the working copy, and a click handler sets the value to 1 or 0. It should survive a format change the way the letterbox box does, and Cancel should drop it along with everything else. I still need to look at the dialog resource for the control and its "&Even out loudness" mnemonic. I also need to check whether the converter actually reads the flag. That part lives elsewhere.

In this settings store test file, three things change. The expected first-run file ends with "Normalize loudness=0". The legacy-file test is renamed to cover the later keys. It now also checks that normalizeLoudness loads as 0, and that the saved file contains the disc lines followed by the loudness line. The "saving keeps everything else" expectation gains the new line in its ordered list, which pins down its position after "Disc size=1".